Opening a picture (blob) field for reading while another process holds the table lock can hand back an empty picture instead of reporting the lock. Callers cannot tell a missing image from a blocked one, so they may overwrite or drop real data. A lock that never clears should surface as a "table locked" engine error, and the read should work again once the lock is released. BCD columns also need to round-trip through a saved table. Bookmarks must survive edits to other records and become invalid once their record is deleted.

The two-process test already starts a child that answers "count" by refreshing and reporting the record count, and treats any other line as a number to append. Nothing in it makes the child hold a lock, so the blob read path under contention is never exercised. I am adding two commands to the child. "lock" calls LockTable(4, 10, 0, true) on the table's cursor and replies "locked" or "refused". "unlock" calls UnlockTable(4, true) and replies the same way. The parent can then drive lock ownership from outside its own process.

The fault I am after is that CreateBlobStream on the Picture field, when the table is locked by someone else, probably gives up and yields an empty stream rather than an error. Whatever retry loop sits under the blob read has to finish by raising EKSTEngineError with rcTableLocked once it runs out of attempts. It must not treat a failed lock as "no data". I will confirm where that fallback happens in the engine's blob read code and make the failure path throw. I don't want to make the read block indefinitely. A held lock is a legitimate state, and the caller should see it as one.

Retries usually wait between attempts. To keep the test fast and deterministic, I scope a platform::FakeClock around the failing call, which is why the test needs the Clock header. It is worth checking that the retry loop actually takes its time from the platform clock, so that the fake one governs it. Otherwise the test would stall on real sleeps. The clock is scoped to a block so the later read, after "unlock", runs under normal conditions. That later read should return a non-null stream, which shows the error really came from the lock and not from a broken field.

While in this test file I am also closing two gaps in the round-trip test. I add an ftBCD column "B", append 12.375, and expect AsFloat to give exactly 12.375 after a close and reopen. That value is exactly representable in binary, so an exact comparison is fair. If it fails, the BCD encode or decode path probably loses digits or scale. That needs a look on the field storage side, not a looser test.

The bookmark part covers stability. I append a second record with only the D value, take a bookmark on the first record, move to the last, edit its W field and post. The first bookmark must still be valid. GotoBookmark must land on the record whose D is the 1848 date, and CompareBookmarks against a fresh GetBookmark must return 0. After Delete on that record, BookmarkValid must go false. This pins down that posting an edit elsewhere does not renumber or invalidate bookmarks, and that deletion is detected rather than leaving a dangling position. The partially filled second record also checks that AppendRecord with fewer values than fields works alongside the new BCD column.

In short, the tests should fix four things. A persistent foreign lock on a blob read raises rcTableLocked, never an empty result. The same read succeeds after unlock. BCD values survive storage exactly. Bookmarks survive unrelated posts and are invalidated by deleting their record. The child must still finish with exit code 0, so the lock and unlock commands have to leave it in a clean state.